Picture1's 2-pixel sunken border acts as if it were part of the playfield. A press that starts on the border still ends in a shot when released, reported at coordinates just outside the drawing area, and the playfield's pointer shows over the border too. The border should be inert: only presses on the drawing area itself take shots, and the pointer over the border is the window's own. Releases must still be reported in drawing-area pixels wherever they happen, and clicking the playfield must still give Picture1 the keyboard focus.

Today PlayfieldWidget, a QFrame, does everything itself. Its paintEvent lets QFrame draw the frame when the event reaches outside contentsRect, then copies the surface into the inside rectangle. Its mouseReleaseEvent subtracts kBorder from the position and emits Released. It has no press handler, so a press anywhere on the frame, border included, leads to a release here. A release after a press on the border becomes a shot, at -1 or -2 on the left and top. Anything hung on the widget as a whole, such as the pointer shape, covers the border too.

The root cause is that the border and the drawing area are one widget, so nothing tells them apart. I could add a check in mouseReleaseEvent that remembers whether the press landed inside contentsRect. But that leaves the pointer problem, and it keeps the kBorder offset spread through painting, repainting and input. A cleaner split is a child widget, PlayfieldArea, sized exactly PlayfieldSurface::kWidth by kHeight and placed at (kBorder, kBorder). It owns the surface, the painted-pixel count, the paint code and the mouse handling. PlayfieldWidget shrinks to the frame: it keeps the focus policy and ShowChangesAtEnd bookkeeping, and forwards the area's Released signal as its own. Its coordinates are drawing-area pixels with no translation. RepaintArea and the ShowChangesAtEnd destructor update or repaint the area directly, and the pending region is kept in area coordinates. The default QFrame paint then draws the border unaided. WA_OpaquePaintEvent moves to the area, because only the area is painted wholly from the surface.

Input details need care. The area accepts the press so it goes no further, and so that it holds the mouse. The release then arrives at the area even when dragged onto the border or out of the window, giving negative or too-large coordinates. Floor keeps high-DPI device positions inside their logical pixel. WA_NoMousePropagation on the frame stops presses and moves over the border from reaching Form1. A press on the border then does nothing. Focus is subtle. The area keeps the default no-focus policy, so a click on it should pass the focus up to Picture1, which has StrongFocus. That should keep the tab order unchanged, but a test must confirm it. Wherever the playfield's cursor is set, it has to move onto the area so the border shows the window's pointer. That code still needs a look.

The paint loop now clips each region rectangle to the surface image's rect rather than contentsRect, and copies with no offset. Surface() and PaintedPixels() on PlayfieldWidget become pass-throughs, so their callers probably need no change. An Area() accessor is added for tests. The area gets the object name Picture1Area so harnesses can find it.

The model harness used to aim QTest at Picture1 with the border added, which dodged QTest's rule that point (0, 0) means the widget's centre. Aiming at the area, drawing-area (0, 0) is exactly that point. So the harness needs its own helper that builds a QMouseEvent and sends it straight to the area, at any point. The harness looks up Picture1Area instead of Picture1.

Tests should pin down the area's geometry, QRect(2, 2, 309, 293), matching contentsRect. They should drive presses and releases through the window handle, so Qt itself finds the widget under the press. The cases are both corners, each button code, and releases onto the border and out of the window on both sides, each reporting the release point unchanged. Picture1 holding focus after a click on the area is checked too. A press on the border should yield no Released signal.